The command-line tool renders songs without their effects. Effect plug-ins cannot be registered, and a song, channel or phrase cannot be given effects from the CLI. Users want to manage plug-ins and a song's effect choices there, and want CLI renders to apply those effects as the GUI does.

CliSession currently owns the settings, voices, loader, song session and a SynthEngine, and nothing in it provides the engine's PhraseEffects stage. The engine's hook stays unset, so CLI renders skip effects. I plan to give the session an effect host loader and an EffectRack. The rack is built from the prompt and a callback that reads settings_.pluginFiles() when needed, so plug-ins registered during the session are picked up. The constructor attaches it with engine_.setEffects, and an effects() accessor lets the new effect command reach it.

Member order matters. The engine's destructor now calls unloadAll on the rack, so effectLoader_ and effects_ must be declared before engine_. Members are destroyed in reverse order, so the engine goes first and the rack and loader still exist at that point. A test should show that effects are loaded at each start, unloaded after a failure and on teardown, and that a failed apply makes the phrase fail as out of memory.